The outbox's SQL statements and the records they read and write are spread across the reconcile and commands headers. The `Gap` record, for example, lives in the reconcile header. We want all of them owned by one storage unit, so each table's statements and row types have a single home and other modules no longer define their own copies.

Right now the reconcile header defines `Gap`, which covers one skipped range of a conversation's sequence numbers, both ends included. It has `gap_start`, `gap_end`, `detected_at`, a `to_ordered_json` and a defaulted equality. The commands header likewise defines `OutboxRow`, `ListResult` and `StatusCounts`. These are rows of the database, not concepts of reconcile or of the commands, so the gap reads and writes depend on a reconcile type. I am gathering every statement over the outbox tables, including the instant-message cursor and its gaps, into a new store unit, and the records go with them.

For this header, that means deleting the `Gap` struct and including the store header, which now declares it. `Gap::to_ordered_json` moves into the store's source, so reconcile's source probably has to drop its own definition to avoid a duplicate symbol. Everything in reconcile that names `Gap` (`SeqOutcome`, the gap queries) should keep compiling unchanged, because the type stays in the same namespace. A test should pin down that `Gap` serialises its fields in declaration order and still compares by value.